When a clip name is proposed or rejected as an identifier, the note tells the user the bare clip name. The array that actually gets declared carries an encoding suffix ("_wave" or "_adpcm"). The note should name that declared array so users can find and reference it in their code.

Today chooseName sets clip.name in one of two ways. It takes it from request.name, or it runs clipName on the file name and then proposeName. In each path it can attach a note, "name-not-identifier" when the given name is not an identifier or "name-proposed" when the proposed name differs from the base, with a "name" field holding the bare clip.name. The array the output declares is not that bare name. In the test's expected output the array for "2 x" appears as "2 x_wave", so the note points at a symbol nobody will see in the generated code. I pick the suffix from request.encoding: "_adpcm" for Encoding::ImaAdpcm and "_wave" otherwise. I pass clip.name plus that suffix under a field called "array" instead of "name".

The note templates consume that key, so they probably need to change from a name placeholder to an array one. I still need to check that. clip.name itself stays the bare name, and only the note text changes. The tests should pin both notes to the suffixed array. "Bell Ring - final (v2)" should give "Bell_Ring_final_v2_wave", and "2 x" should give "2 x_wave". An ADPCM case would also be worth adding so the "_adpcm" branch is covered.